In the standard-data windows, any row's box can end up holding the value the window works out, and that value can be any size. Today a box can show a number that is not whole, or that does not fit. Every row's box should show the result as a complete whole number.

At present, addRow in StandardDataWindow places each row's box in its twips position and then moves on to the unit label. Nothing is set on the box about what kind of number it holds. That matters because the window works out one of the row values from the others, and which row gets that result is not fixed. So whichever box receives the computed figure, however large, has to display it as a whole number. Right now it probably shows whatever default formatting the control applies.

I want to handle this once in addRow, right after the box is placed, by calling keepNumberWhole from the shared whole_numbers helper. Doing it there covers all three standard-data windows, instead of patching each window's calculation path. I still need to check what keepNumberWhole actually does to the control. A test should fill each row in turn with a large computed value and confirm the box shows it whole.